When a unit that has no serial number of its own (set up through its menus, or saved as "no RKM5 selected") loses its RS232 or TCP link, the "connection lost" message, the "NC:" tab title and the saved serial should name the serial number the unit reported while connected, not come out blank.

Today LockedExchange works out `serial` from `SerNr` once, before it sends the command. For a page set up through the unit's menus, `SerNr` is empty even though identification filled `SerNrText` with the reported number. So "RS232 connection lost RKM5 SerialNumber: " ends in nothing, the tab becomes a bare "NC:", and a later save keeps no serial. The fix is to have the page adopt the reported serial at the moment the link is being lost. `KeepReportedSerNr` does this: it fills `SerNr` only when it is empty or holds `NoSerialNumberText`, so a configured "777" stays "777".

I turn the early copy into a lambda that calls `KeepReportedSerNr` and only then converts through Cp1252. The I/O-error catch calls it after unlocking and before `LoseConnection`. The path that goes on to `interpret()` takes it too, just before `interpret()` is called. I do not refresh `SerNr` at the start of each exchange: a loss during identification, before anything is reported, must keep the configured serial. Pages sharing the same link need the same treatment, through `KeepReportedSerNrOfSharers`. Connecting needs `IdentifyConnectedUnit` so that a link lost during identification leaves the page not connected. The tests cover an empty serial, the "no RKM5 selected" text, and a configured serial over TCP, and an empty serial over RS232. They check the message, the "NC:" title and `SerNr`.